Several command handlers, such as open_url and the path module's helpers, each hand-roll the same "is this argument a string or a number" check against the raw call arguments. They should share one lenient way to read an optional text or numeric argument that is simply absent when missing or of the wrong type. That would keep the handlers consistent and short.

Today open_url pulls the json out of call.args with get_if, checks is_object, contains("url") and is_string by hand, then takes get_ref. The path module's text_arg repeats this through its own object_args helper. PageArgs already parses the call and offers raw(name) plus the strict text(name, limit), which yields an error. What's missing is a soft reader that returns null instead of an error. I'll add string(name), returning a pointer to the stored std::string or nullptr, and number(name), returning the json node when is_number() holds. Both build on raw(), so an absent key and a mismatched type both come back as nullptr. A pointer rather than a copy keeps get_ref semantics and avoids allocation.

The test should pin down the type strictness. A number is not read as a string. A JSON null and an absent key both give nullptr. A numeric-looking string like "3" is not a number. Doubles survive intact, e.g. 2.5.